The CP1253 test compares each byte against the system's converter by calling iconv directly. That ties the test to a C library that ships iconv, so the test, and the suite that contains it, cannot build on platforms without it. Other parts of the project are also dropping direct POSIX calls. The test should keep checking every byte against whatever converter the host system provides, and it should skip cleanly when there is none.

Right now the test includes iconv.h, and its SystemDecode opens a "UTF-32LE" from "CP1253" converter for every byte. It feeds one byte in and reassembles the four little-endian output bytes into a char32_t. It returns 0 when the conversion fails or does not yield exactly four bytes, and 0xFFFFFFFF when iconv_open itself fails. The skip check and the per-byte comparison depend on those two sentinels. That is the only platform-specific part of the file. The rest of the project is moving the same kind of code behind system layers: the library loader now goes through system::OpenLibrary and Symbol, and the host reads input through stdio.

I'll move the decoding into the shared test support as sys::SystemCp1253. That way each platform can back it with its own converter: iconv where it exists, probably a native code-page API elsewhere. I'll keep SystemDecode as a thin wrapper so the test body stays as it is. The support function has to keep the same contract. It returns 0xFFFFFFFF when no converter is available at all and 0 for a byte the converter refuses. If it doesn't, the skip, and the count of defined bytes, will come out wrong on some platform. The support header needs checking to make sure that function is declared there. I'll also change the skip message to say "the system" and not "the C library".